The streamed-panorama tests show that a killed run's store file is cleaned up, but nothing shows that memory stays bounded when the picture is far larger than the budgets. A user opening a very large PNG with small `-texmem` and `-cache` values expects the viewer to stream it from disk and never hold the whole decoded picture in memory. We need an end-to-end check that opens a picture of hundreds of megabytes under tight budgets, turns the view, and confirms that the process's peak resident memory stays near those budgets.

The existing StreamedPanorama tests start a Session with a picture, wait for the window, and check things like the store file under XDG_CACHE_HOME being removed on the next start. None of them measures memory. The promise of streaming is that the pixels go into the store's file and only the budgets' worth lives in RAM, so we need a test that would fail if a change made a plain PNG decode into memory all at once.

I need a picture big enough that holding it would be obvious. At 16000 by 8000 RGB it is 384 MB of pixels, well beyond budgets of 16 MB of textures and 8 MB of store. Shipping such a file is out of the question, so the test generates it. A pure-Python PNG encoder would be slow, so I have python3 write the IHDR/IDAT/IEND chunks directly with zlib at level 1, reusing three precomputed rows switched every 100 lines. That keeps both writing and decoding quick while still giving varied content, so tiles differ. The script is written to a file under base.path() and run with std::system, and the test asserts that it exits with 0. Writing it to disk avoids shell quoting of a multi-line program.

For the measurement I read VmHWM from /proc/PID/status. It is the kernel's own high-water mark of resident memory, so I don't have to sample while the process runs and then miss the spike. The helper uses plain stdio, which needs <cstdio>, and returns 0 if the file or the line can't be read. The test then asserts the peak is greater than zero, so an unreadable value can't pass silently as a low one. The bound is the two budgets plus 200 MB of slack for the binary, the X and GL libraries, decoder buffers and sanitizer overhead. That is still well below the 384 MB the pixels alone would take. I also record the number with RecordProperty so it shows up in test reports.

To be sure the streaming path really ran, I run with ORBISK_TRACE=f and expect the stderr text to contain "row by row" and "16000 x 8000 streamed". This probably depends on those trace messages existing in the loader, which I still need to check. Otherwise a test that passes because the picture fell back to some downscaled path would prove nothing. After the first rest I press Right 20 times and wait for rest again, so tiles are evicted and brought back from the store, and the peak covers that traffic too. Then q must exit with status 0.

Timing is the main risk. Decoding and spilling hundreds of megabytes under a sanitizer on a busy machine can take minutes, so the two waits for atRest use a long dedicated timeout of 240 seconds instead of the shorter defaults. Exit still uses kExitTimeoutMs.

Edge cases: the budgets are given in MB on the command line, and I assume the loader interprets them that way. VmHWM is in kB, which the helper converts. If python3 isn't at /usr/bin/python3 the assertion fails clearly instead of hanging. The check pins down the two trace messages, the peak-memory ceiling and a clean exit.